The widget face test only checks texts against each other for overprinting. A label can sit on top of a picture, such as a condition icon or a chart image, and the test still passes, as long as it avoids the other texts. We want every home, chart and lock-screen face, at each scale and with short and long values, to fail when anything in its layout overprints: two texts, or a text and a picture it is not meant to stand on. Other test suites should catch such overlaps the same way, from the layout the renderer reports.

Today `textsNeverOverprintNorLeaveTheirWidget` walks `drawn.log.texts` and compares each pair's ink boxes with `overprints`, which insets one box by a device pixel before intersecting. Besides the gauge-marker check, that is the only overlap check, and it covers only texts. Pictures are never compared with texts, so a label drawn across an icon goes unnoticed. The pairwise loop is also private to this test, so nothing else can apply the same rule.

Rather than add a second text-against-picture loop here, I want to check the layout the renderer already describes. `DrawingLog` can produce `layoutJson(scale)`. I plan to put the overlap rules in a shared test helper, `corvane::test::layoutOverlaps` in tests/support/LayoutOverlaps.h. It takes the parsed JSON and returns fault strings. The layout probably knows which text is meant to stand on which picture, which raw ink boxes do not. That lets the helper allow a text on its own background image but flag anything else. I still need to check that the JSON carries enough to tell those cases apart, and that the helper keeps the one-pixel tolerance so touching glyph runs do not start failing.

The test seeds `faults` with the helper's result, then runs its other checks as before. It drops only the inner text-against-text loop, since the helper now covers that. The "leaves the widget" check, the cut-temperature check and the picture-scale checks stay as they are. `overprints` is still used for gauge markers against text ink, so it stays. Its comment should now speak of marker and ink boxes instead of glyph-run rows. I rename the test to `nothingOverprintsNorLeavesTheWidget` and update the header comment to describe what it now claims.

The test should pin down that every face, in all value sets and at every scale in `kScales`, yields no layout overlaps. The scale passed to `layoutJson` has to match the drawing scale so the coordinates line up. The helper's fault messages should name both elements so a failure can be read under the `SCOPED_TRACE` name. Empty ink boxes were skipped before. The helper should likewise ignore empty elements so it does not report false overlaps.